Each command-line tool in the project handles its arguments its own way. The pitch-sim dataset tool does not answer `--help`: it rejects it as a bad argument and exits with status 2. When the output folder is missing, it prints only the usage text, with no word on what went wrong. Its sister tools differ again in how they treat help, word their errors and parse numbers.

All the tools, this one included, should behave the same way. `--help` should print the usage and succeed. Every error should name the tool and say plainly what was wrong before the usage text.

Today the dataset tool keeps its usage as a bare C string. It has a small local `parse` helper that wraps `std::from_chars` and rejects trailing characters. The option loop accepts `--seed`, `--videos`, `--patch` and `--threads`, and takes the first argument that does not start with "--" as the output folder. On any bad argument it prints "quorvex-pitchsim-dataset: bad argument X" followed by the usage to stderr and returns 2. If no folder is given, it writes only the usage to stderr and returns 2, with no explanation. There is no help path at all, so `--help` falls through to "bad argument".

The cause is not a bug in this file alone. Every tool grew its own copy of the same few pieces: a usage string, an error printer and, where it reads numbers, a number parser. The simulator has `parse_number` and `usage_error` and handles `--help`/`-h` itself. The detector eval uses `strtol` inline. The tracker prints the usage without any message. So the dataset tool is one instance of drift. Patching a `--help` branch into it alone would leave the tools still disagreeing.

I plan to move the shared behaviour into one header, `quorvex/tools/usage.hpp`. It provides a `Usage` value that carries the tool name and the text. `asked_for(argc, argv)` is checked before parsing, and `error(message)` prints the name, the message and the usage, then returns the exit status. Alongside it go a templated `parse_number` and an `is_option` test. Here `main` returns 0 when help is asked for. The exact return value of `error` for this tool still needs a check against the header, since callers used to rely on 2. `parse_number` has to work for both the `std::uint64_t` seed and the `int` counts, so it must stay a template like the one in the simulator. The local `parse` and the `<charconv>` include then go away. The missing-folder case gets a real message, "give the folder to write into".

There are edge cases to mind. `is_option` replaces `starts_with("--")`, so what counts as an option now depends on that helper. A folder name beginning with a dash may be treated differently, and I need to read its definition. Range checks stay as they are: `seed <= MAX_DATASET_SEED`, `videos` within `SEEDS_PER_DATASET`, `patch` between `2 * BALL_MARGIN + 8` and `MODEL_SIDE`, and `threads > 0`. A trailing option with no value still fails through the `i + 1 < argc` guard. The same move applies to the simulator, the detector eval and the tracker. The tracker keeps its Spanish text but gains messages, and it now reports a missing value after `--model` or `--calib`.

A test should pin down several things for this tool. `--help` prints the usage and exits successfully. A bad or out-of-range value, such as "--seed 10" or "--videos 3x", fails with a message that names the tool and the offending argument. Omitting the folder gives the new message. A valid command line still parses into the same values as before.